The test suites each reset the global application state their own way. The generation helpers copy about thirty fields one by one, and this list goes stale whenever a field is added to the state. Other fixtures assign a fresh AppState. The generation helper header also keeps its own copy of the openssl-running helpers, separate from the shared oracle support, and its includes are scattered partway down the file. I want one shared way to put the application state back to its initial values, and one home for the openssl runner. The generation fixtures should still start with the "Default" PKCS#8 cipher that start-up sets.

Today ResetGenerationSettings keeps a static default-constructed AppState called kInitial. It sets app.pkcs8EvpCipher to EVP_aes_256_cbc(), then copies field after field back. The fixed-size text buffers go through CopyBounded, and the plain fields are assigned. Any field missing from that list, such as one added later, keeps whatever the last test left in it, so one suite can leak state into another in the same program. Other fixtures reset with app = AppState() or app = AppState{}, and that does not match what this helper does.

The cause is that there is no single reset. I plan to move that into a shared support header, support/app_reset.h, with a ResetAppState() function, and to call it from every fixture. The generation helper then becomes ResetAppState() followed by the one thing start-up adds for the "Default" choice, app.pkcs8EvpCipher = EVP_aes_256_cbc(). The cipher has to stay set here, because a freshly constructed state probably does not carry it, and the generation workers read it. I am not baking the cipher into the shared reset, because the other suites (history, startup, section table) expect the plain initial state. The startup test in particular checks what start-up itself sets.

The other way the code suggests is to write app = AppState() here too. I would rather route everything through one function, so that if plain assignment ever turns out to be wrong for some member, only one place needs fixing. The body of ResetAppState still needs a look to confirm that it really restores every field, including the bounded char buffers the old list handled with CopyBounded.

The Openssl and OpensslOut inline definitions here duplicate what now belongs in support/oracle.h and its source file. There they are declared with the default out = nullptr, next to Shell and OpensslOrThrow. Keeping both copies would cause redefinition conflicts once both headers are included, so I delete them here and include support/oracle.h instead. The gtest, openssl/evp.h and util/text_copy.h includes that sit in the middle of the file move up to the top with the others. text_copy.h may not be needed here any more, but the fixtures that include this header probably rely on CopyBounded, so I keep it. The header comment should point readers to oracle.h for the runner. Every fixture that now assigns AppState() switches to ResetAppState() and includes the new header.

For tests, the existing generation suites should pass unchanged. A useful extra check is that after ResetGenerationSettings, app.pkcs8EvpCipher equals EVP_aes_256_cbc(). Another is that a field mutated by one test, including one the old list never covered, is back at its initial value in the next test.